The FX unit's type dropdown opens a popup menu whose rows stay at the default height, while the unit's preset menu already scales its rows to the unit's width. The two menus look mismatched, and at large scales the type menu looks too small. The type menu's rows should follow the same scale as the preset menu.

KwCLAF_FlatMenu only overrides positionComboBoxText today. It inherits the ComboBox popup options from KwCLAF_Base, so every combo box menu gets the standard item height. The main panel's preset menu sets its own withStandardItemHeight of 0.08 of the width when it builds its options. The type chooser is a ComboBox, though, and JUCE builds its popup through the look-and-feel, so the panel has no call site where it could pass a height. A per-box subclass of the look-and-feel would work but would not scale well. Instead I let the look-and-feel read an optional per-component property, a public static Identifier menuItemHeightProperty. If the property is present, I apply it on top of the base options.

The property is optional. A missing property, or a value that casts to zero or less, leaves the base options unchanged, so other combo boxes are not affected. On the panel side I move the 0.08 × width formula into a single menuItemHeight() used by both menus. resized() writes that value into typeChooser's properties, so it follows the unit's size. A test should confirm that a box without the property gets exactly the base options, and that a positive value ends up as the options' standard item height.